Two sync faults leave this store out of line with other devices. If an incoming change points a relationship at an object that is deleted here or has not arrived yet, the link is cleared and lost for good, even when that object comes back later. And if an apply takes in remote values for properties that local, not-yet-pushed edits also set, a failed push followed by a retry sends the old local values again, overwriting what this store now holds. Both should resolve the way they do on the devices that already had the data.

Today, when `updateValues` applies a to-one relationship and `objectForUniqueID` finds no target, it sets the key to an empty value. Nothing records what the target should have been. If the target object turns up in a later apply, for example through an insert that outranks a local deletion, the relationship stays empty. Other devices that had the target all along keep the link, so the stores drift apart. Separately, `didApplyChangeSet` stores an apply record that holds only the cascaded deletions. Local changes that have not been pushed yet, in saved records, in `m_unstored`, or in the detached part, still carry their own values for properties the incoming set just overwrote. If the push fails and those records go out again, they restore the stale local values.

For the first fault I want the adapter to remember each unresolved link as the object's unique ID, the key and the target's ID, in `m_missingTargets`. The list has to survive a restart, so it goes into the store metadata under a new key next to `SPClock` and `SPPushingPart`. It is written with the next save, loaded in the unsynced-changes constructor, and kept as newline-separated lines of three space-separated fields. At the start of each apply, `willApplyChangeSet` parses it back. Lines that do not split into exactly three pieces are skipped, which assumes IDs and keys contain no spaces. Probably that holds, but it is worth checking. Before saving, `didApplyChangeSet` walks the map. It drops an entry when the object is gone or the key already has a value, links the entry when the target now exists, and otherwise keeps it. A new value for the same key in `updateValues` removes the entry first, so a later change always wins over a remembered one.

A read error is the awkward edge. If a lookup fails, I must not drop entries I could not check, so the walk returns the previously stored text unchanged. If `m_context.save` fails, the metadata has to go back to what it was before the apply, so I keep the old text and restore it. Only a save that succeeds moves the list forward.

For the second fault I compute, from the incoming set, the values of every property that local pending changes insert or update, and store them as updates in the apply record merged with `cascaded`. Those values then sit after the local records and stand over them if the push is retried, which matches what the store itself now holds. Pending changes include the legacy blob when it is still in the store and the detached part's `m_partUnstored`. The walk starts after `removedThrough()`. The existing deleted-objects walk already reads this device's records one at a time after some ID and then notes `m_unstored`. I pull that loop out into a helper that takes a callback and a flag for including the part, and I reuse it, rather than copying the loop. With the flag off, the old caller keeps its behaviour. When the incoming set has no inserts or updates, I skip the walk entirely.

Outside this file, the sync adapter needs to know whether an object is present. A small `hasObjectWithID` answers true when the object exists and is not deleted, and also true on a read error, so that a failed read does not count as absent. The engine then hands this check over through `setObjectIsHere`.

Tests should pin down several cases. A relationship to a locally deleted target gets relinked once that target is reinserted by a later apply, and this must hold across reopening the store. A pending entry is dropped when the key gets its own value. The metadata is unchanged after a failed save. A local edit to a property that an incoming change also set does not come back after a failed push and a retry, including edits held only in the detached part.